When the meter's port is already in use by another program, we cannot tell the user who holds it. Serial programs usually leave a lock file in the system lock folders, but it may be named after the device itself, after our COMn link, or after a stable by-id link to the same device. We want the port's holder found whichever of those names the lock uses, and reported as its program name and process number. Locks from processes that have exited, locks from this program, and unreadable locks should not count.

Port diagnosis can probably tell that a port is busy or unusable, judging by the port problem and diagnosis headers the tests already pull in, but it has no view of the lock files other serial programs leave behind. Those follow the old convention: a file named LCK.. plus the device's name, holding the owner's process number and often more lines, kept in one of several lock folders. Nothing today reads them, so a user whose port is taken by another terminal program hears no name. That is what I am adding.

The hard part is naming. Our program opens the port through a COMn link in its own link folder, another program may have opened the raw device, and a third may have used a by-id link. Each one writes its lock under the name it used. So a single derived lock name is not enough. I mean to add PortLockFileName for the naming rule. Under /dev it drops the prefix and turns further slashes into underscores, so /dev/ttyUSB0 gives LCK..ttyUSB0 and /dev/pts/4 gives LCK..pts_4. Any other path keeps its whole form with slashes turned into underscores, as with our COMn link under /run/user. FindPortLock then takes the path as we open it, the link folders to search, and the lock folders. It gathers every name that resolves to the same canonical file: the path, its target, and each link in those folders that points there. Then it looks for a lock under each name. A lock for another device, even one linked from the same folder as COM3, must not match. Lock folders that do not exist are simply skipped.

A lock that names someone also has to be alive. A process number that no longer runs means a stale lock. Our own process number means a lock we made ourselves, which is no one else's hold. A first line that is not a number is garbage. All three give no result. The liveness check must count a process we lack permission to signal as running. Process 1 belongs to root, and the test relies on it. PortLockHolderText puts the holder into words as the program name plus ", process" and the number. The name comes from /proc/<pid>/comm where that is readable. Otherwise it falls back to the name written in the lock file.

I keep this as plain functions taking folders as parameters, rather than hard-coding the system lock and by-id folders. That lets the tests build the whole layout in a temporary directory. The real callers pass the system folders. Where the diagnosis text picks this up still needs wiring, and I should check how it words a busy port today.

The pty link cleanup is related. removeLinks now also drops foreign links in its folders that point at the departing device, so a COMn never dangles or leads to the next terminal. That keeps the link scan here from matching ghosts.

The tests should pin down the three lock-name cases. They should build one device reached as itself, through COM2 and through a by-id link, plus a second device behind COM3. A lock under each of the first three names must be found when asking for COM2. A lock for the other device must not be. Locks whose number is gone, our own, or garbage must not be found either. A found lock must carry pid 1, and the holder text must match /proc/1/comm or the fallback name.